A path in a message box is held on one line. When it is wider than the screen, the box runs off the screen. A relative path, such as one the file dialog gives for a folder whose name is not UTF-8, is not held whole at all. Paths should show whole where they fit. Otherwise they should break only after a "/", with the box staying on screen.

Today KeepPathLinesWhole looks for lines in the box's text that QDir::isAbsolutePath accepts. It sets the label's grid column minimum to the widest of those lines, measured with LineWidth. That keeps Qt from breaking a path after a hyphen or slash, but it has two faults. A very long path makes the column wider than the screen. A relative path such as "./name" is never recognised. I want to find path lines through the ShownText's own paths() instead. I also want a shared helper, PathLines, declared beside LineWidth so labels can use it too. It takes the path, the metrics and a room width. It returns the path whole if it fits. Otherwise it breaks only after "/", filling each line as far as the room allows. A segment between slashes that is wider than the room stays whole.

For the box, I compute the room from WidestOnScreen minus what the grid places beside the text column. Then I rewrite the path lines and set the column minimum to the widest resulting line. So setBoxText replaces KeepPathLinesWhole, and its callers need a look. Tests should cover short relative paths staying whole, and a long hyphenated path breaking only at slashes. They should also check the box width stays within WidestOnScreen.